Resetting the test harness with wct_reset clears tray icons and window state, but clipboard contents and the clipboard's open flag carry over into the next test, so tests interfere with each other. Reset should also return the clipboard to an empty, closed state.

wct_reset already resets the headless backend, calls tray_forget_all, and clears state under the user() mutex. It never touches the clipboard, though. The clipboard() state keeps a map of owned format-to-handle entries and an open flag. After one test calls SetClipboardData or leaves the clipboard open, the next test starts with stale data, or finds the clipboard already open. The fix is a clipboard_reset next to the clipboard state. It takes the clipboard mutex, calls GlobalFree on every owned handle, clears the map, and sets open to false. Freeing the handles matters because simply clearing the map would leak them.

tray_forget_all is currently declared by hand inside this file, and tray_record is declared by hand in another one. Instead of adding one more ad-hoc extern, I'm putting these cross-file shell functions into a shared common/shell_state.h and including it wherever they are used. While I'm at it, I'm moving the stray create_drop declaration in the window-ops header up next to free_drop. A test should put data on the clipboard, or leave it open, call wct_reset, and then check that the clipboard reads as empty and that OpenClipboard succeeds.